The rejected-input checks in the recording DC shapes test, and in similar tests elsewhere, are long runs of one-line EXPECT_FALSE statements. I want related rejections grouped into fewer combined expectations so the test bodies are shorter. Passing runs must exercise exactly the same calls as before.

In PolylinesRectanglesAndRejectedInput, four separate EXPECT_FALSE lines check that PolyPolyline with badCounts, Polyline with one point, Polyline with nullptr, and Polygon with zero points are all refused. I'll fold them into two pairs joined with ||, the same style used in the other tests being tidied. When every call correctly returns false, || evaluates both operands, so a passing run makes the same calls in the same order and the side effects are unchanged.

The cost only shows on failure. If the first call wrongly succeeds, the second is skipped, and the message no longer says which operand failed. I accept that for these grouped rejections. The later check that GetRecords(EKind::Polyline) has exactly two entries, with the second being {5,5},{6,6}, still catches a bad Polyline or PolyPolyline call that got recorded. So the grouping loses message detail but not coverage of what gets stored.